The toolkit's headers expose internals that no outside code should reach, such as helpers used only inside the text display implementation and some mutable globals. The public surface should list only what callers actually use. That keeps the interface honest and stops other modules from coupling to private details.

The text display header declares FreeTextDsp and TD_FillBackground. Both are probably called only from inside the text display implementation. FreeTextDsp releases a display record and its buffer. TD_FillBackground walks up past frameless or no-bg-fill windows to paint the background. Exporting them invites outside callers and keeps the names in the global link namespace. I will drop the declarations from the header and mark the definitions static. The comment lines describing them can stay for now, since only the prototypes have to go.

This is part of a wider cleanup. The same pass makes cwdSaved and TK_errWinParent file-local. It deletes unused exports such as FS_GetUser, DisableButton/EnableButton, IsSliderLive, the slider small/large step movers and FloatValid. It also routes vpWin and most_recent_edit_field through accessors. Before making them static I still need to search the whole project to confirm nothing outside that file calls the two functions. The check that matters is that everything compiles and links with no unresolved references.